Every coroutine command handler in the shell repeats the same three lines after each fallible step. It checks the Result, co_returns fail(x.error()) when the step failed, and otherwise dereferences x. This makes the handlers long and noisy. Nested optionals read as `**x`, and it is easy to leave out a check or to dereference an unchecked value. I want error propagation in these coroutines to be one short expression that gives the unwrapped value directly. The early-return behaviour and error texts must stay exactly as they are. Short one-line function bodies should also be laid out in the usual multi-line brace style.

In this file every handler that calls a step returning a Result spells out the same check by hand. fetch_save_and_push does it twice: once for api::fetch_job_detail and once for store::save_job_detail. list_jobs and refresh_history each do it for store::list_local_jobs. refresh_history also does it for the response of api::send_api_request. cancel_queued_job checks the cancel response and then discards its value. After each check but the cancel one, the code writes `*detail`, `*saved`, `*records` or `*listed`, which relies on the reader trusting that the check above really happened.

The fix is a CO_TRY macro that works as an expression inside a coroutine. On error it performs the same `co_return fail(expr.error())`. On success it evaluates to the moved-out value. It has to be a macro, because a function cannot co_return from its caller. Where the value is unused, as with the cancel response, a bare `CO_TRY(std::move(cancelled));` keeps the early return and drops the value.

Other files use the same pattern: the package download, login_request, run_login, run_login_remembered, run_logout and submit_job. Converting them in the same pass keeps the style uniform, and the macro probably lives in a shared result or task header. I still need to check how it is written. Is it a statement-expression? Does it bind a temporary and then return the moved value? If it is a statement-expression, it needs compiler extension support. I also need to confirm that it works when the operand contains a `co_await`.

That last point is why I keep the `co_await` on its own line here. I write `auto fetched = co_await api::fetch_job_detail(...)` and then `auto detail = CO_TRY(std::move(fetched))`, and the same for `answer` and `listed`. Putting a co_await inside a macro that might expand to a statement-expression is risky, and the two-line form costs nothing. For plain synchronous calls such as store::list_local_jobs and store::save_job_detail, I wrap the call directly.

The edge cases are about types and values. After unwrapping, `detail`, `saved`, `records` and `listed` are values, not Results. So `*saved` becomes `saved` when I pass it to shell::emit_job_event, and `*listed` becomes `listed` when I pass it to summary_job_ids. I also have to be careful to move out of an lvalue Result rather than copy the whole Result. Inside the refresh_history loop the per-outcome handling stays explicit: a failed fetch or save there only skips that job, and it must not abort the command. So CO_TRY must not go inside that loop. The early `co_return fail(kSignInFirstText)` and the `"[]"` return for a missing session are also kept. They are not Result propagation.

Alongside this I reformat current_session and limit_query from one-liners into braced multi-line bodies. This matches the formatter's function layout and does not change behaviour.

Tests should pin down that each converted path still returns the exact same error text as before. A failed store listing in list_jobs should surface that store error. A failed send in refresh_history should surface that send error without fetching any details. A failed queue-cancel should return its error without calling fetch_save_and_push. A successful cancel should still emit the job event and return the serialized record. refresh_history should still skip one bad detail while saving the rest. Finally, a build check should confirm that CO_TRY compiles when its argument is an rvalue obtained from an awaited Result.